When a folder is excluded on A, A keeps its own copy, and that copy is held back from the service. If A then renames or moves that copy, it should stay held wherever it now lies. Today this breaks when every file the copy recorded has been edited, or when the copy recorded nothing because every file in it was made while it was excluded. The copy is then treated as a new folder, and its contents go up to the service early. It should stay held and reach the service only when the folder is included again. A folder that is really new, deleted and recreated under a new name, must still go up at once.

In `follow_copies_moved_here`, each excluded folder row is checked against the local view. If the copy is missing at its recorded path and that path is still held as `ExcludedHere`, the code looks for where the copy went. As far as I can tell, that search (`where_copy_lies`) goes only by the copy's recorded files: it looks for a local folder holding files whose content matches the rows set aside under the copy. That fails in exactly two shapes. If A edited every recorded file, nothing matches. If the copy recorded nothing, because everything in it was made while excluded, there is nothing to match against. Either way the renamed or moved copy looks like a brand-new folder, so it is no longer held and its bytes are uploaded.

The folder itself is the one thing that survives both cases. So I want to remember the copy's filesystem identity, its device, inode and birth time, from the last pass. A folder now carrying that identity is the copy, whatever it holds. To look identities up, `follow_copies_moved_here` needs the mirror, and the last-seen identities come from the store through a separate loader. Matching on inode alone would be wrong. After a delete, the filesystem can hand the same inode number to a folder made afterwards, and the birth time is what tells them apart. Only when no identity was ever recorded, or no folder carries it, should the recorded files decide, as they do now. I also want the folder's identity to count only when no tracked row last saw that folder at its place. A tracked folder that happens to share the identity must not be taken for the copy.

The moving of rows and held places stays as it is: rename the entry subtree in the store, rekey `set_aside` and `held.set_aside`, move each `ExcludedHere` reason under the copy to the new path, and record the move in `copies_moved_here`. I will pull that into a helper so it reads apart from the search. If a folder disappears between listing and lookup, its identity lookup returns nothing, and it is simply not the copy.

For the end-to-end check I will add a parametrized story covering {every recorded file edited, nothing recorded} × {renamed in place, moved into "Autre", deleted then a new folder made}. For renames and moves, I want to pin down these points: the bytes A wrote never reach the service, "garde" keeps its id at its own path on the service, the new local path never appears there, B matches the service, and a second run is idempotent. After the folder is included again, what A made must be uploaded. The deleted-and-remade case is the control. Its file must go up at once and get an id, even though its inode may be the one the copy had.

Below that, a unit test on `where_copy_lies` should cover three cases. The same identity must win over a folder holding a recorded file. An identity with a different birth time must not count. With no identity recorded, the folder holding the recorded files should be found.